The "Welcome to Verbalo" title on the registration start screen looks cramped when the window is narrow enough to wrap it. The wrapped lines sit at the font's plain line spacing, which is too tight for a 42-pixel bold headline. Each wrapped line should sit 10 points further below the one above it. The label should report a height for a given width that includes those gaps, so the layout does not clip the title. The text must stay centred, keep its accent-to-faded gradient in both colour schemes, and keep the object name "accentGradientTitle".

Right now `AccentGradientTitle` is a small `StyledLabel` subclass in an anonymous namespace inside the register start view. Its `fill()` measures the text's word-wrapped bounding rect within `contentsRect()`. It builds a horizontal `QLinearGradient` from the accent colour to the same colour at 80 % alpha, spanning that rect, and sets it as the `WindowText` brush. It refills on resize and on theme changes through `ThemeBinding`. QLabel still does all the drawing, so wrapped lines can only be as far apart as the font's line spacing allows. I have no hook to add leading, and `heightForWidth` can't account for any.

The class needs its own line layout. It has to break the text at the available width, place each line at line spacing plus 10, report the matching `heightForWidth`, and paint the gradient across the text as laid out. That is more than belongs in a view's anonymous namespace, so I'm moving the class into its own onboarding header. Other onboarding screens can then probably use it too. Rich text with a line-height style might also give the spacing, but keeping the gradient brush and the exact height-for-width together is simpler with the layout in my own hands. Centring is part of how the lines are placed, so the widget sets it itself and the call site stops calling `centred()`. The object name and theme rebinding have to carry over, and resizing must still redo the layout and the gradient.

The edge cases are these. A single line gets no extra gap. The gradient should span the widest drawn line. Widths that force two or three lines must come out exactly. The test will find the title by object name in the unauthenticated view and check its text. It then sizes the title to the first line's advance plus 8 and checks that `heightForWidth` is lines × lineSpacing + (lines − 1) × 10, within 1. Finally it grabs the image and checks that the lowest inked rows of consecutive lines are lineSpacing + 10 apart.